The D-Bus worker reads DBUS_SESSION_BUS_ADDRESS from the environment on its own thread, while other threads may be changing the environment. The bus address should be read once, on the thread that starts the link, before the worker runs. Tests should also be able to point a worker at a bus without setting process-wide environment variables.

Today connect_session_bus reads g_getenv("DBUS_SESSION_BUS_ADDRESS") every time it is called, falling back to the "bus" socket in the runtime directory. ServiceLink::run calls it on the worker thread, and again on each reconnect. The environment is no place to read from while other threads may write to it. The tests make this worse: they call g_setenv and g_unsetenv around a worker whose thread reads the same variable. So I split the lookup into session_bus_address() and have connect_session_bus take the address as a parameter. start_service_link calls the lookup on the caller's thread and stores the result in WorkerStart. From there it goes through run_service_link into a bus_address_ member of ServiceLink, so every reconnect reuses the same string.

I could have kept the environment read and made it once at startup inside the worker. That still reads on the wrong thread. Passing the address down also lets the test Worker take an address argument, defaulting to session_bus_address() evaluated before its thread starts. The LateBus tests then give bus.address() directly and drop g_setenv and g_unsetenv. These tests should still show absence until the bus comes, and reconnection after the bus is lost, with no environment changes.